The game map class promises an entity set but does not actually hold one. It only forward-declares CEntitySet, declares GetEntitySet() without an inline body, and leaves a comment where the set should sit after the marker points. The map should own its entities directly, hand them out through GetEntitySet(), and release them when the map is destroyed so entities do not outlive a level.

Right now the map class only forward-declares CEntitySet. GetEntitySet() is declared but has no inline body in the header. In the private data there is a comment saying the entity set belongs right after m_aMarkers and before m_Triggers. I want a real CEntitySet m_Entities member in that exact spot, so the field order matches that comment. A pointer would need its own allocation and ownership handling. The triggers, model and texture pool are already held by value and returned as addresses, so m_Entities should follow the same pattern. GetEntitySet() then becomes an inline accessor returning &m_Entities.

Holding the set by value needs the full type, so the forward declaration has to become an include of the entity set header. I should check that this include doesn't create a cycle with the entity headers. Any out-of-line GetEntitySet definition elsewhere probably also has to go. Destroy() should free the entities after M_FreeGeometry() and before clearing the triggers. A test should load a map, add entities, call Destroy(), and confirm the set is empty. It should also confirm that GetEntitySet() stays stable and non-null.